When the trading day rolls over, or the quote feed drops out and comes back, the open chart keeps showing stale data. It shows yesterday's time-share and reference price, and it leaves a gap where the break was. The chart should fetch fresh data on its own in both cases so traders see the current day correctly.

Today a time-share view merges each maker quote into the series by minute key only. A quote from a later trading day lands on yesterday's minutes. The panes also keep the PrevClose they took when the instrument opened. Separately, the store's response handler drops failed list polls without any trace, so a chart cannot tell that the feed broke and missed minutes. The fix has three parts. The store counts resumptions (FeedResumptions). RequestData records the count it saw. RefreshQuote asks again whenever the count differs, for every market type but 0904. Reopening through RequestData is the simplest way to get a whole replacement series. Patching the gaps by hand would be more work.

For the day roll, mergeQuoteIntoSeries compares TradeDay with the last stored date. If the quote's day is later, it asks for the new day's time-share instead of merging. I guard that request so it fires once per minute key, and not while a time-share request is still pending. Otherwise every quote would re-post the request. A re-ask on the next minute covers an answer that came back with no minutes for the day. ClearChartData resets the guard. The header needs these members and helpers. A test should pin down how ticks behave when a later date arrives.